The test sources are not laid out consistently. Some long expressions, braced initializers, short function bodies, include orders and comment spacing break or wrap in different ways from file to file. We want every test and UI source to follow one formatting style, so diffs stay readable and nobody hand-wraps lines again. Behaviour must not change.

In the RightClickOpensTheMenu mouse test, the expected menu texts are wrapped by hand. The QStringList literal starts on the EXPECT_EQ line, and its continuation is aligned under the opening brace. The other sources in this tidy-up show the same kind of drift: one-line function bodies, unsorted includes, single-space trailing comments, and stray blank lines. The cause is that nobody applies a single formatter configuration everywhere. The fix is to run the formatter everywhere, not to patch files by hand.

Here the formatter keeps menus[0].texts on the EXPECT_EQ line and moves the QStringList to a line of its own. It then packs the first three QStringLiteral items onto one continuation line and moves "データをコピー" to the next. The strings, their order and the assertion itself stay exactly the same. Only whitespace and line breaks change. This is a pure reformat, so no new test is needed. The existing tests should still build and pass unchanged, and a check that formatting is stable would guard against drift.